The configuration file can name extra directories to scan and extra file types to sign, but nothing lets it set per-path manifest flags such as trusted, indirect or no_ptrace. Users need to give these flags to particular absolute paths in the config. Generation should carry them into the manifest and warn, not fail, when a flagged path is never used.

Right now AssembleJobs calls ReadConfiguration, which fills two output parameters: a vector of directory strings that goes onto the scan queue, and run.signingTypes directly. To read a third setting, the per-path flags, I would have to add yet another out-parameter. Instead I am gathering what the file yields into one Configuration value holding dirs, types and flags. The caller then appends configured.dirs to the queue, moves configured.types into run.signingTypes before the defaults are merged in, and moves configured.flags into run.flags. A reading error is still reported, and whatever was read before the fault is still used.

The reader has to reject several cases: a flags value that is not an object, a path that is empty, relative or holds a NUL byte, a flag list that is not a list of strings, and an unknown token. Repeated tokens simply combine. Tests should pin down those error messages and how much was read before each fault. Later, the run should attach flags to matching manifest paths and only warn about a flag whose path is never used. Run and the writer still need a look so that run.flags exists and is used there.